When a file or folder is moved locally while it still has an upload (Add) or content change (Update) waiting in the task queue, the queue keeps the old path. The waiting task then points at a name that no longer exists. A task already being worked on likewise retries under the stale name. Moving a folder has the same problem for every item inside it. Pending Add and Update work should follow the item to its new place, including in the saved task file, so no upload is lost or sent to the wrong place. Other task kinds and unrelated items should stay as they are.

Today the queue stores each task with the path it was enqueued under. That path is written to the task file and handed to the handler. Nothing updates it when the watcher reports a move. So an Add for /r/waiting.txt still names that file after it has become /r/sub/waited.txt. A task in hand that hits a transient failure is requeued under the old name too. Depending on how the handler treats a missing source, the upload is probably dropped or retried forever.

I want the queue to be told about each move through noteMove(from, to) and to rewrite matching paths itself. The match covers the exact path and anything below it as a directory, so moving /r/folder carries /r/folder/inside.txt to /r/shelf/folder/inside.txt. The match must respect component boundaries: /r/folder-b/other.txt shares the text prefix but is a different item and must not move. Only Add and Update tasks are rewritten. A Rename task under the moved folder keeps its recorded path, because its path describes the rename itself. Letting the handler discover the missing file and rescan would also recover, but it is slower and loses the retry count. Cancelling the task and enqueuing a fresh one has the same cost.

The task in hand is the delicate case, because the worker holds a copy while the move is noted. The handler needs currentPath(task) to learn the name the task has now. requeueForRetry must put the task back under that name rather than the one it started with. The task file is rewritten on enqueue, so it must also reflect the new name.

The test holds the first Add inside its handler until three moves are noted. It raises the backoff with setTaskBackoff to 60s so the retried task stays waiting instead of running again. It then checks three things. The handler sees /r/final.txt. The four other tasks finish under the expected paths, with the Rename and folder-b untouched. The task file ends up holding only /r/final.txt.